In the Manage Startup dialog, the columns cut most command lines short, and there is no way to read a startup entry's full name, command or location. Hovering over a cell should show the whole text exactly as the registry holds it. A value that looks like markup, such as "<i>C:\bold.exe</i>", must appear literally, not rendered. The startup code should also follow the project's formatting.

In this file nothing needs to change in behaviour. ListRunKey still skips any value for which platform.EnumValue, called with kMaxName and kMaxData, does not return ERROR_SUCCESS. RemoveStartupEntry still returns Refused when CheckWritable fails, and it still sets a Status::Error naming the registry files when Flush fails. Several of these statements, though, are wrapped differently from what the formatter produces. Since I am touching the startup listing across the dialog, the CLI and the tests, I am running the formatter over this file as well, so the whole area is consistent and later feature work is not cluttered with re-wrapping.

The real work is in the dialog. Qt tooltips interpret their text as markup, so I escape each cell's text and wrap it in a paragraph with white-space:pre. That keeps the spaces in command lines as they are. Plain text alone would risk "<i>…</i>" being rendered as italics. The dialog test should load the tooltip into a QTextDocument and check that its plain text equals the raw "<i>C:\bold.exe</i>" value. This file needs no new test, because only its layout changes.